The main window forgets where it stood and how its tool bars were laid out. Every start comes up with the default placement and tool bar arrangement, even if the user moved things around last time. There is also no way to open the Preferences dialog from the window, so the Java compiler path, its parameters and the default applet size cannot be set. The window should remember its placement and tool bars between sessions under "Tarnel\MainWindow", also when it is never closed normally. It should also own the Preferences dialog.

Today TMainForm builds its menus, tool bars, popup and status bar in the constructor, then loads the recent list and makes the editor settings. Nothing records the window's geometry or its five tool bars, and nothing owns a preferences dialog. closeEvent saves only the recent list. I want a CreateSettings step that runs after CreateStatusBar, so the tool bars already exist when they are tied to storage. It makes a TToolBarLayout and a TFormStorage for the window's section, plus the TPreferenceForm. I'll keep these in mainsettings.cpp so the main source doesn't grow. MainFormStore and PreferenceForm accessors let the menu handler and tests reach them.

The restore has to happen before the window first appears. If it ran in the constructor, something would probably get applied before the window is mapped and the window could jump once it shows. If it ran in showEvent, the first frame would already use the defaults. So I'll override setVisible and restore on the first show only. An m_settingsRestored flag keeps later hide and show cycles from restoring again over the user's changes. Saving happens in closeEvent with Save(false). The destructor covers a window that was shown but never closed, for example when the session ends: if SavePending, it calls Save(true). That way a window never shown doesn't write default values over the stored ones.

Tests should pin down three things. A placement or tool bar change survives a close and a new window. A second show does not restore again. Destroying the window without closing it still saves, while a window never shown saves nothing. The preference dialog can be tested through ExecHook, without a modal loop.